In the editor window, pressing Alt with a letter in a text box no longer types that letter. The prompt box that asks for a name, for example when making a new folder, does not do this. On X11 a letter the menu does not claim as an access key arrives as the plain letter with Alt held, so Alt+X puts an "x" into the answer. The prompt's text box should ignore Alt+letter the same way the editor's boxes do.

Right now the editor window defines a private AltLetterGuard event filter in its own source file. It swallows a KeyPress when Alt is held, Control is not, and the event carries text. The Control check is there so AltGr, which Windows reports as Ctrl+Alt, still types characters. The editor installs this filter on its nine line edits one by one. The input dialog behind the prompt never gets it, so an Alt+letter there ends up in the answer. I want one shared guard in its own app header that any window can use. I'll give it a helper that finds every QLineEdit under a widget and installs the filter on each, instead of the editor listing its boxes by hand or the dialogs code copying the class. The editor then calls AltLetterGuard::guardBoxesIn(this) once its controls exist, after applyTabOrder, so it covers every box there is at that point. The prompt code needs the same call on its QInputDialog after the dialog is built. That part is in the dialogs implementation and I still need to look at how it makes the box.

In the PromptBox test I'll find the dialog's QLineEdit while it is open, send it Alt+X with QTest::keyClick, and read back its text. I start the captured value at "not asked" so a missing box cannot pass by accident, and I expect it to come back empty. I keep the existing checks on the returned answer, the prompt text, and the plain-text format.